Saving to .xls drops any array formula that the engine computes itself. Only array formulas whose tokens were kept from the loaded file get written back. Array formulas that are entered or recomputed, and formulas containing array constants, need proper tokens written. The ARRAY record has to hold them in the array class that Excel uses, with the constant data following, so Excel reads them back correctly.

Today `writeFormula` hands off to `writeArrayFormula` only when the cell's code is an array formula and there are kept bytes. An array formula the engine owns falls through to the shared or plain path. The encoder has `encode` and `encodeShared` but no way to produce an ARRAY record body. It also doesn't handle a `TokenKind::Array` operand, and it never produces the rgcb that array constants need. Its operand class comes only from `functionArgument_`: reference class for function arguments, value class for everything else. That is correct for an ordinary formula and wrong for an array formula, where Excel writes operands in the array class.

I'll add `encodeArray` for the range's first cell, with an `arrayClasses_` mode, and an `extra()` accessor that returns the constant data from the last encoding. One rule for the array class would break arguments that Excel keeps as references, such as a SUM range, SUMIF's range, or the table to look in. So `markFunctionArguments` should also fill `wholeArgument_` per argument position, probably from `formula::takesArgumentWhole`. Those positions stay in the reference class, and everything else gets the array class.

An array-constant token writes its class byte plus 7 zero bytes and appends its values to `extra_`. `extra_` has to be cleared at the start of each encode, or constants from one formula will leak into the next. The plain FORMULA path also has to emit `encoder_.extra()` as rgcb.

Tests should pin down several things: the class bytes of SUM({1,2}*A1:A2) entered as an array formula, the reference class for SUMIF's range, the rgcb contents for an array constant, and that a kept array formula still round-trips byte for byte.